Loading the configuration file has two problems. A FIFO, a device or a folder in its place can hang the program or make it read without end. A bad RATE, such as "1e30" or "-5", gets read as a surprising speed limit without any notice. The wanted behaviour is that loading never blocks, treats anything odd in that place as unreadable, reads a bad RATE as no limit, and tells the user once.

Today loadConfig takes a config and a path. It clears the config and reads the file whenever it can be opened. Nothing checks that the path is a regular file or bounds its size, so a FIFO without a writer blocks the start and a device without end never stops. RATE goes straight through the number reader. The tests note that it would take "1e30" as 1 kB/s and "-5" as about 4 GB/s. I will read only a regular file of at most kMostConfigBytes (1 MiB), probably through the existing readRegularFile helper that the project-file comparison is also moving to. A RATE that is not a whole number 0..kMostRate, with kMostRate at 1000000 to match what the settings page allows, reads as 0, which means no limit.

Returning an error alone would lose the partly valid file, so loadConfig instead takes an optional QStringList of warnings, defaulting to nullptr so existing callers still compile. A file that exists but cannot be read also gets a warning. Callers then need to change. The dialog shows the warnings joined as one "Varování" prompt. The CLI prints them once per run. Tests should cover the RATE edges: blanks around the number, empty, above the maximum, beyond 32 bits, trailing text and fractions. They should also cover hostile files (FIFO, folder, oversized file) reading as unreadable without blocking.